The fiscal-printer COM object leaves no record of which methods a client calls or with which arguments. When a POS application misbehaves, there is no way to see the sequence of calls it made into the driver. Every public entry point, the non-fiscal receipt methods included, should be traced on entry together with its parameters, so that field problems can be diagnosed from a trace.

In this file, OpenNonFiscReceipt, CloseNonFiscReceipt, PrntNonFiscal and get_NonFiscal each start with a null check on the out pointer, returning E_POINTER, and then hand the work to RunGuarded. Nothing is recorded about the call. The same pattern holds across the other method groups: receipts, payments, articles, operators and status. So I am adding an entry trace to every interface method, in every file, in the same way. I put MOLVEX_TRACE_ENTRY as the first statement, before the null check. That way a call with a null Result still appears in the trace. I pass the full parameter list, out pointers included, so a trace line matches the IDL signature.

The trace has to handle BSTR, VARIANT_BOOL, LONG, int, double, unsigned char and raw pointers. I should probably confirm that the macro's formatting covers all of these. That includes a null BSTR like Str1, and password arguments passed in elsewhere, since those get logged as well. Where a parameter was unnamed, as NoWait is in GetStatusFP, it needs a name before it can be traced. A test should check that each method emits exactly one entry record, listing the arguments in order, even when the method returns E_POINTER early. It should also check that return values do not change.